The TIFF and PSD decoding benchmarks time our readers but never check what they decode. A reader that returns a black picture, rows in the wrong place, or nothing at all can still post a good time. The libtiff comparison runs also ignore libtiff's return codes, so they can be fast for the same bad reason.

Every benchmark should fail visibly unless the decoded picture matches what the file holds. The lossless TIFF variants and both PSD variants must match the photo samples exactly. The JPEG-compressed TIFF must match libtiff's own decode to within one level per channel. Baseline runs should be skipped with an error when libtiff cannot read the file.

Right now BM_TIFF_Ours and BM_PSD_Ours hand the file to bench::DecodeEachIteration and time it, and nothing else happens. The libtiff baselines work the same way. BM_TIFF_LibtiffRGBA throws away the result of TIFFReadRGBAImageOriented. BM_TIFF_LibtiffScanlines calls TIFFReadScanline on every row without looking at the return value, and it calls TIFFClose even when OpenTiff gives back null. So a broken decoder, ours or libtiff's, looks like a fast one. The shared header now takes an Expected (size, a colour per pixel, a per-channel tolerance), and DecodeEachIteration decodes once more outside the timing and checks the result. Every caller has to pass one, so this file has to supply an Expected for each benchmark.

The lossless cases are simple. Uncompressed, LZW, PackBits, Deflate and the predictor variants all carry the photo samples unchanged, so bench::PhotoColours() describes them. The PSD files should come from the same samples, so both the raw and PackBits variants take PhotoColours() too. The JPEG kind is the exception. It is lossy, so I can't compare it against the source samples at zero tolerance. I could work out a tolerance against the originals, but that tests JPEG quality rather than whether our reader is right. The better reference is libtiff's own decode of the same file. I'll name the JPEG index 6 as kJpegKind, because both the expected colours and the scanline baseline need to branch on it.

For the reference I'll decode once with TIFFReadRGBAImageOriented into a static vector, using TOPLEFT orientation so its rows line up with ours. Each pixel is unpacked with TIFFGetR, TIFFGetG and TIFFGetB. libtiff's RGBA path does its own YCbCr rounding, so an exact match would fail on rounding alone; a tolerance of 1 allows for that and still catches wrong pixels. If libtiff can't open or read the file, I'll clear the vector and set expected.width to 0. That way CheckPicture fails on the size mismatch and the colour function is never asked to index an empty vector. The static lambda captures kind, but only the JPEG call ever reaches it, so this is fine.

The baselines need matching care. The RGBA run should treat any return other than 1 as a failure and call SkipWithError. The scanline run has a particular problem with JPEG: the strips hold YCbCr, and libtiff's JPEG codec only converts them to RGB when JPEGCOLORMODE is set to RGB. Without that, the 3-byte-per-pixel buffer would get the wrong layout, or the reads would fail. I'll set the tag only for kJpegKind and only when tif is non-null. I'll stop reading at the first row that doesn't return 1, close only a real handle, and skip with an error if any read failed.

I'm not adding tolerance anywhere except the JPEG kind. If a lossless variant needed slack, that would mean a real bug, and the check should expose it rather than hide it.

What the check has to pin down: each lossless TIFF kind and each PSD variant matches PhotoColours pixel for pixel. Our JPEG TIFF stays within one level of libtiff's RGBA decode. A reader that outputs black, flipped rows or the wrong size marks the run failed instead of reporting a time. The libtiff baselines report an error when libtiff can't read the file.